The test support header still carries a hand-written recursive JSON equality helper that the tests should no longer rely on. I want it gone, so the shared test code stays small and there is one clear way to compare JSON values in tests.

Today `same_json` compares two `json::Value`s by `kind`. Booleans and strings are compared directly. Numbers use `==` plus a `std::signbit` check, so 0 and -0 differ, and a NaN never matches itself. Arrays are compared element by element. Object members are compared pairwise in stored order, so the same keys in a different order count as unequal. Any other kind, null probably among them, counts as equal. These rules are subtle, and this helper is probably not a good place for them to live. The test support code is being trimmed and consolidated anyway.

Before deleting it, I need to search every test for callers. Each one must switch to whatever comparison replaces it, and the chosen semantics for signed zero and member order need a look at each site. If nothing else uses it, the include for `signbit` may become unneeded. `json_depth` stays as it is. The check is that all test targets still build and the JSON tests keep passing.